When an undo walk ends with failures, its summary still opens with "Undo complete", the same as a clean run. A user reading it can miss that something was left behind. The summary should say the undo finished with failures whenever anything failed.

Today undoSummaryText produces "Undo complete — reversed: N  skipped: N  failed: N" no matter what the counts are. So a run where every entry failed reads like a success, and the word "complete" contradicts the failed count that follows it. I want the leading phrase to follow the counts instead. It stays "Undo complete" when nothing failed and becomes "Undo finished with failures" when the failed count is above zero. The header comment also names "Undo stopped —" for a walk that ends early. That case probably needs its own branch in the summary function, and how it ranks against failures still needs a look. The count tail stays exactly as it is, so anything that parses it keeps working.

The tests have to follow. In UndoTest::failedRemovalIsCountedAndKept, one failure must now give "Undo finished with failures — reversed: 0  skipped: 0  failed: 1", while the permission-denied log line stays the same. The fault-injection test can go either way, so it picks the prefix from whether the entry was reversed. That pins down both branches.